Single (non-animated) sprays are built with no check against the chosen game's size limit, so a picture that is too big can come out unusable. The limit should also follow whichever game is picked. Before creating single sprays, the player should be offered a fit for each oversized picture, with the choice to keep it as it is or to cancel.

Today only the animated path checks a limit. onCreate calls fitBeforeCreate when the animation box is checked, and the build request carries animatedSizeLimit taken from a fixed fitLimit in the animation settings. Single pictures go through with no check at all. The game box is only read when Create is pressed, so nothing measured before that time knows which game it is for. To fix the second part I connect the game combo's currentTextChanged to a new onGameChanged slot. It selects the game in session_ and stores selectedGameLimit in animationSettings_.gameLimit. The gauge and the fit window then measure against the current game, and fitRequest passes gameLimit and olderGamesLimit on to the fit window.

For singles I add fitSinglesBeforeCreate, which fills a vector of per-picture asIs flags and returns false on cancel. I prefer a per-picture answer to one yes or no for the whole batch, because the player may want to fit some pictures and keep others. onCreate then puts asIs and a single sizeLimit on the BuildRequest for both kinds of spray, and showSprayDone now takes the report. Other edge cases still need a look: the game box may be empty before onGameChanged first fires, and the vector may not line up with frameList_ entries. Tests should pin down three things. Cancelling aborts the build, pictures kept as-is skip fitting, and changing the game updates the limit.